A station that drops its connection is retried only every 2 seconds during the first 30 seconds. A restarted server answers before its source is back, so the listener can wait up to two seconds of silence after the station has actually returned. The quick phase should retry every second, so a station is heard again within moments of its return.

Today the station plan in PlaybackTiming starts with a 2000 ms quick pause for 30000 ms, then moves to the 4000/8000/15000 ms table, with a five-minute limit. I am halving only the quick pause for stations, to 1000. The quick-phase length, the table and the limit stay as they are, and the file plan keeps its 2000 ms. I prefer this to shortening the whole table because the later phases are about not hammering a server that is gone. The first 30 seconds are where a restart usually resolves.

Tests that hardcode 2000 have to follow. In programSchedule I update the expected quickPauseMs to 1000 and fix its comment. In startBeginsAgain I compare against plan.quickPauseMs rather than a literal, so the check follows the plan. The policy tests' tick times and retry loop change too. The real-server tests probably need a look: with faster retries the player can reconnect before restart() returns, so any access-log baseline should be read before the restart.